The CP932 converters are now opened explicitly when a program starts, and until then only ASCII converts. Fuzz harnesses never open them, so their Shift-JIS paths quietly stop exercising real conversion. Each fuzzer should open the converters once per process, the way the tools and tests do.

The CP932 decoder no longer opens lazily inside Cp932ToWide. The encoder used by AskCp932 is also moving into a shared g_cp932 that OpenCp932 fills once at startup. The run, the tools, the bench and the test mains each get an OpenCp932 call. The fuzz harnesses have no main; libFuzzer calls LLVMFuzzerTestOneInput over and over. So I need a once-per-process hook in the shared fuzz helper file, next to EnterScratchFolder and built the same way: a static flag, then OpenCp932. Each fuzzer's entry calls it first, before any early return on short input.

I keep it separate from EnterScratchFolder. Some fuzzers, the charset and lead/trail ones, probably never touch the scratch folder but still need CP932. Calling OpenCp932 on every input would reopen the converters each time and repeat any ConverterMissing line, so the guard matters. A quick check worth doing is that a fuzz run of the Shift-JIS field code gives non-ASCII output rather than empty strings.